Writing a MIDI track with a pitch bend value outside -8192..8191 produces the wrong output today. The bend either wraps to the opposite extreme or overflows when the centre is added. Such tracks should be refused with a clear error naming the bad value, the same way the writer already refuses other values it cannot represent.

In MidiWrite::writeEvent, the 'p' case passes PitchbendInfo::value + 8192 straight to writePitchBend. The value is an int32_t, so nothing stops it from being 8192 or INT32_MAX. A value just above the range wraps to the opposite end, so 8192 comes out as -8192. At INT32_MAX, adding 8192 is signed overflow. I could clamp instead, but the writer already rejects bad channels, tempos and deltas by recording an error and returning false. Pitch bend should follow that pattern. The range check has to run on the raw value, before the centre is added, so that the addition can never overflow. The message is formatted with %lld, which needs a look to confirm formatMessage handles an int32_t there.

The writeTrack comment lists the values that cannot be written, so pitch bend belongs in that list. In the RefusesWhatCannotBeWritten table I'll pin the exact text "pitch bend 8192 outside -8192..8191" for the value just past the top. I'll also add cases at INT32_MAX and INT32_MIN. These make sure the extremes are caught before the addition and that negatives print correctly.